When a gray or palette picture is processed, any text, watermark or other mark drawn on it loses its colour. Anti-aliased edges also come out banded, because the drawing surface stays 8-bit. Gray and palette images should instead give a true-colour surface to draw on. A palette image whose used entries include non-opaque ones should keep that transparency as alpha, and unused palette entries should not count. Coloured overlays on scanned gray documents and indexed images are a common case, so this matters. The conversion tests need to describe the new behaviour.

Today ImageToBitmap gives gray and palette images an 8-bit bitmap. The grouped test pins this down: a Gray8 image becomes pf8bit with a 256-entry gray ramp palette, and its scanlines are byte-identical to the source rows. The format table maps ifIndex8 to pf8bit and ifGray16 to pf8bit. The round-trip test also expects ifIndex8 to survive ImageToBitmap and back exactly. Everything drawn afterwards has to be squeezed into those 256 indices. A red caption on a gray scan turns gray or snaps to the nearest palette colour, and anti-aliasing steps are quantised away.

I want the conversion to route any indexed or gray source through a clone and an ImageConvert before choosing the bitmap format. The target is ifR8G8B8 normally and ifA8R8G8B8 when the format has an alpha channel or the palette really is transparent. BitmapFormatOf could map ifIndex8 and ifGray8 to a wider format directly, but those formats currently have a direct pf8bit match, so the existing fallback branch would never be reached. Converting explicitly keeps the decision in one place and leaves the caller's image untouched. The test checks that by asserting img.Format is still ifGray8.

Transparency needs care. A palette often has spare entries with alpha 0 that no pixel uses. If every palette image with such an entry became 32-bit, almost all of them would, and JPEG output would then have to flatten for nothing. So I only count entries that some pixel actually references. I mark used indices across the rows, then check alpha on those entries, capped at min(PaletteEntries, 256). Formats that are not one byte per pixel, or that have no palette, report no transparency. A8Gray8 is both gray and alpha, so it still lands on pf32bit through HasAlphaChannel, matching its existing table row. Gray16 now ends up at pf24bit.

The grouped test becomes a true-colour check. For the random Gray8 image, each of the three channel bytes of every pixel must equal the source gray value, and the format must be pf24bit. Then I build a 2×1 ifIndex8 image whose entry 0 is opaque, entry 1 has alpha 0, and entry 7 is also transparent but unused. ImageCreate probably zero-fills the pixels, so only index 0 is in use and the result must be pf24bit. After I set the second pixel to index 1, the result must be pf32bit. The first eight scanline bytes must then be the two palette entries in order with alpha carried over: 1, 2, 3, 255, 4, 5, 6, 0.

Other tests have to follow. In FormatMapping I drop the ifIndex8 row and change ifGray16 to pf24bit. In RoundTripsAreExact I remove ifIndex8, because a palette image no longer comes back as itself. The bitmap is plain colour data, and rebuilding a palette from it is not exact.

The wider cost is memory and output size. A gray JPEG or PNG would otherwise grow to three components. On the processing side I plan to note whether the source was gray before conversion. For JPEG output, I plan to flatten any real alpha onto a background colour and reduce a picture that stayed gray back to one component. The JPEG encoder gets optional subsampling and density settings alongside. Other save formats probably need a similar look, so that indexed and gray inputs do not quietly grow or gain an alpha channel they never had.